The SmartPop account dialog cannot express TLS settings the collector already supports. There is no way to choose the connection security or to pin the server certificate. Saving always writes an explicit port, 110 by default. Editing an account shows its stored password in the field and can drop values the dialog does not manage. A case-only rename is also a concern. Operators need to set the security mode and a SHA-256 pin in the same form postvane-admin accepts. Leaving the port empty should mean the usual port for that security. Editing must keep every value it does not change.

Today the Add/Edit SmartPop dialog prefills the Port field with "110". It refuses an empty port with "Enter a port number between 1 and 65535." An edit loads the stored password back into the Password field. After an edit, the key carries a port DWORD of 110 even if it had none before. The accounts list shows 110 for an account without a port value, whatever its security. That is fine for plain POP3 but wrong for a TLS account, whose collector default is presumably 995. There is also no control for security or for a certificate pin, so operators must fall back to the admin tool for those.

I want the port to become optional. An empty field means "the usual port for the chosen security". I show that usual port as the placeholder, so the operator still sees 110 or 995 without a value being stored. That means the placeholder has to follow the Security combo as it changes. On save, an empty field should leave the port value absent rather than writing a default. The list must then compute the displayed port from the security value when no port is stored. Malformed input such as "80a", "0", "65536" or " 80" (with a leading space) should still be refused. The refusal text should name the offending input as not a port, rather than giving a generic range message.

For the pin I prefer to reuse whatever parsing postvane-admin applies, instead of writing a second validator in the dialog. The two should accept and refuse the same strings. An operator will paste colon-separated uppercase hex, and it should be stored as the canonical 64 lowercase hex digits. A short fragment like "AB:CD" must be refused with a message that mentions SHA-256. The Security combo should carry stable item data ("tls", "stls" and presumably a plain default) so the registry gets those strings directly. Widgets need object names ("Security", "Fingerprint") so they can be found.

Editing is where values get lost. The stored password should not be displayed. An empty Password field on edit therefore has to mean "keep the stored one", and OK must be enabled without retyping it. That differs from Add, where a password is required. Rather than rebuilding the key from the dialog's fields, I want to update only what the dialog owns and leave everything else alone. A rename should then move the whole key with every value, including ones the dialog knows nothing about, such as an arbitrary binary value. A rename that only changes letter case needs care. Registry key names probably compare case-insensitively, so a naive "create new, delete old" could delete the key just written. The result must be exactly one key under the new spelling.

The first column of the list is likely too narrow for typical addresses, so I'll give it a reasonable minimum width. Other code that reads or writes the security and fingerprint values, and the list's port display, will need a look to keep the defaults consistent.

The tests should cover several things. The empty port field has a placeholder that switches from 110 to 995 when security becomes TLS. The refusals for bad ports and a short pin must appear. An Add with STLS and a colon-form pin must store "stls" and the lowercase pin. Editing a TLS account with a pin and no port must show an empty password and port, enable OK, and save a changed DeliverTo. After that save, security, fingerprint, password and the absent port must all be unchanged. A rename and then a case-only rename must leave a single key, "New@host", holding every value, including the untouched binary one.